When a button, list, menu entry, search box or timer handler fails, the program reports the error and carries on, but the report does not say which control or action it came from. In this window, for example, a failure while picking a company, changing the search text or switching list mode looks the same as any other. Every guarded handler, in this window and in the other windows, should name a fixed place in its error report. That way a user's report, or a log, points straight at the action that broke.

In this window, every signal connection that can fail goes through guardedSlot. That covers the previous and next category buttons, the search box's return and text-change signals, each action in the "Ver Valores" menu, and the list's itemPressed and currentRowChanged signals. Several handlers also wrap their own bodies in guarded: showListMode, the global and personal category handlers, buscar_KeyPress and List1_Click. The guard reports the failure and lets the window go on. In FileImportWindow::showModal its return value also decides whether the dialog opens. What it cannot do is say where the failure happened, because it is handed only a callable. The mouseMoved hover connections are not guarded, and I leave them that way.

The fix is to give each guard a place argument from an ErrorPlace set and pass it through to the report. Both guarded and guardedSlot take the place first and the callable second. That order keeps the place readable at the start of the line and leaves the lambda trailing, as it does now. The shared guard header needs this signature change, and it probably needs to define the ErrorPlace constants too. In the quotes board window, the onClick helper takes the place as a double. That suggests the constants are plain numbers, which I should confirm against the header before relying on it.

I could try to derive the place automatically, either from the calling function's name or from the sender object's name. Neither fits well. Lambdas do not give a useful function name, and several guards have no sender at all: closeEvent, the modal load and the unload. Explicit named places stay stable when handlers are renamed, and they let me choose the granularity. One place can cover several senders, as ListMenu does for every filter menu item, and one sender can get a place that describes the action rather than the widget.

Nesting needs care. A menu action runs under the ListMenu slot guard, but the global and personal category handlers guard their own bodies with GlobalCategories and PersonalCategories. So a failure inside those bodies is probably reported by the inner guard with the more specific place. The same holds for the list modes under ListMode. returnPressed is guarded as SearchEnter, and buscar_KeyPress guards its body as SearchEnter too, so either guard gives the same answer. For the list, itemPressed and currentRowChanged both use ListClick, and List1_Click guards its company lookup with ListClick as well. GrabarComentario runs before that inner guard, so a failure there surfaces at the slot level, which is also ListClick. Choosing the same value at both levels keeps the report consistent whichever guard catches the error.

Because the signature changes, every caller across the project has to be updated in the same step, or the build breaks. That includes the chart window's handlers and close, the quotes board's tabs, headers, sort options, text fields and command buttons, and the file import dialog's accept, labels, load and unload. The FileImportAccept place is shared by the accept button and the return key, since both run the same action. I still need to check for any remaining call sites beyond these windows.

A test should make a guarded handler throw and check that the report carries the expected place. Good cases are the search Enter path and a menu action whose inner guard should win with its own place. It should also check that guarded still returns false on failure, so that showModal keeps refusing to open the import dialog when Form_Load fails. Finally, a handler that does not fail should still run and produce no report.